Users can add a package only by creating an empty one or copying one from another group. Words kept in another program's file (CSV, TSV, KVTML) cannot be brought in. The add-package dialog should offer a third choice, importing from a file, and show a preview first. The new window must be covered by the existing per-window checks like every other dialog.

This file is a test that builds every window kind from a table of WindowKind entries and factory lambdas, then probably runs shared checks over each: control ids, focus order, quick help, font rules. The import work adds a preview dialog and gives it its own WindowKind::ImportPreview, with entries in the controls table, the font table and the quick-help table. A window kind that has no entry here would escape those checks, so I add one.

The dialog cannot be built empty, because it needs a real ImportPreview. I do not mock one. I build a tiny ImportFile holding a single delimited line, "dog;pes\r\n", and pass it through ImportPreview::open against test.program.collection. I call value() directly on the result because a parse failure here should fail the test loudly. The file name given is "x.csv". The test then checks, for this window as for the others, that every listed control exists, has its quick-help text and follows the Tab order that the controls table defines.